When a workgroup is missing or not visible to the caller, the workgroups service reports it as a plain generic error. Callers therefore cannot tell "not found" apart from any other failure. These cases should surface as the service's proper not-found error, consistent with the other services.

In TWorkgroupsService, RequireVisible calls GetByNR and catches EServiceException. It then rethrows the message as a bare std::runtime_error. Delete does the same when DeleteObject does not report exactly one row, using Entity().notFound. Both paths lose the typed exception. Whatever maps service errors to responses probably treats them as generic failures rather than as missing records. The other services are making the same move to EServiceMissing, so I want the workgroups service to match.

I keep the message text as it is, including e.what() in RequireVisible, so only the type changes. I could let the original EServiceException propagate, but that would keep whatever broader category it carries. Wrapping it in EServiceMissing states the not-visible meaning plainly. Delete still runs RequireVisible inside InTransaction, so the throw happens within the transaction as before. A test should delete or look up an unseen or absent workgroup and assert that EServiceMissing is thrown with the notFound text.